Screen-reader users get no spoken feedback from the readings window unless focus happens to sit on the field that changed. A query's result, a lost link and a restored link should all be spoken wherever focus is. A lost link should be said once per incident, not once for every command that meets the silence, so a blind operator knows the instrument state without being flooded.

Today a query through BzaprosClick, or a single read such as LEizmprocClick, updates fields and the link panel. When the port goes silent, the panel text starts with "нет связи с " and the affected fields are marked stale. Nothing is pushed to assistive technology apart from what the focused widget exposes. I want one announcement channel per window that queues polite messages. I also want it to keep a record of what it said, so the test can read it back through `Announcer::of` given the window. That is simpler and more predictable than relying on accessibility events fired from each widget, which only reach the user if that widget has focus.

The main edge case is repetition. Each command that fails during one outage must not re-announce the loss. So the readings code has to remember that the link is already down, announce "нет связи с прибором 5" only on the transition, and announce "связь восстановлена" once when a read succeeds again. After that comes the fresh readout. The readout wording needs to combine the value with its unit and the indicator states, e.g. "показание 25.5 %, P горит, K1 не горит". The test should pin down three things: that readout prefix after a query, exactly one loss message after two failing commands of different kinds, and one recovery message followed by a readout after reattaching the fake port.